Some Win32 failures still reach us as bare, unnamed numbers, so the portable platform layer cannot tell them apart or report them clearly. Missing ones include too many open files, a move across devices, write-protected media, a general device failure, a bad executable image, a path that is too long, a corrupt or deleted registry key, and a path or link that cannot be resolved. With registry value reading and writing now in place, these cases need names so callers and messages can handle them properly instead of showing opaque codes.

The win32 namespace in this header holds the error codes the portable code can refer to, kept in ascending numeric order: file and path not found, access denied, invalid handle, sharing violation, disk full, invalid name, directory not empty, already exists, and a few others. Any code outside that set has no symbolic name. New registry work, such as reading text and setting string and DWORD values, can run into registry failures like a corrupt hive or a key deleted while open, and file operations have their own gaps. All of these currently show up only as raw numbers.

I'm adding constants rather than including the Windows SDK headers because this layer is built as portable code and already spells out the codes itself. I keep the SDK spellings, including the odd ERROR_FILENAME_EXCED_RANGE, so they are easy to cross-check. Each value has to match the documented Win32 number exactly: 4, 17, 19, 31, 193, 206, 1009, 1018 and 1921. Each constant goes in its numeric slot so the list stays ordered.

Names alone change no behaviour. Whatever turns a reported Win32 code into a category or message probably needs cases for the new codes, and that still needs a look. ERROR_NOT_SAME_DEVICE matters most for rename or move fallbacks, and the two registry codes matter for key handling. A test should pin each constant's numeric value. If a mapping is updated, the test should also check that each code lands in the intended category and message, not a generic fallback.